Writing reals is slow because every value, even an ordinary one, is rounded through the general floating-point-to-text conversion. This happens both when rounding to a number of significant digits and when rounding to a number of decimal places. The common cases should be formatted faster. The printed digits must stay exactly the same as today, including ties and carries such as 9.99 becoming 10. Output is a large part of a run, so both speed and identical results matter.

Today `significant_digits` calls `std::to_chars` in scientific form with `nsig - 1` digits and reads the digit string back. `rounded_to_places` does the same in fixed form when `places >= 0`, and handles negative places another way. For most values a correctly rounded result can come from exact integer arithmetic instead: a whole number `n` of significant digits, plus a decimal exponent. I plan to put that rounding in a separate rounding header, as `round_significant` and `round_scaled`. Each one probably reports false when the value is outside the range it handles exactly. Each caller then falls back to the existing `to_chars` path, so nothing is lost outside that range. A small `whole_number_digits` helper turns `n` into `Digits` and sets the point. For significant digits the point is `exponent + 1`; for places it is `g.n - places`. Negative places are left on the existing route.

The rounding has to round the double's exact binary value, not a short decimal reading of it. Otherwise ties like 0.125 and near-ties like 2.675 would differ from `to_chars`. A carry that adds a digit must move the exponent. I still need to check that `Digits` accepts a point at zero or below, for example when `n` has fewer digits than `places`, and what happens when `n` is 0. Tests should compare both paths against `to_chars` over many values, covering ties, carries, zero, and values at the edge of the exact range.